The transfer window writes a program to the station with no way to have it checked afterwards. Operators want an opt-in option there to read the program back after a successful write and compare it, with the log saying whether the two matched, so a bad transfer is caught at once.

TFKompilacja currently builds its transfer controls (the download, stop and close buttons and their cover pictures) and wires the buttons to slots, but offers nothing that affects how the device performs the write. The read-back-and-compare itself belongs to the device layer, which is probably reached through a setter such as setVerifyAfterWrite on main_->device(). I still need to check that it exists and that it does the comparison and the log line. The window's job is only to expose the choice. A plain QCheckBox that pushes its toggled state straight to the device is simpler than storing a flag in the window and passing it on every DownloadButtonClick. It also keeps a single owner of the setting.

The box starts unchecked, so nothing is verified unless the operator asks for it. I guard against a null main_ in the lambda. I declare the member in the header with a forward declaration of QCheckBox, and I use the same label font as the rest of the window. Its position at 8, 392 needs a look to confirm it doesn't overlap the log or the buttons. A test should pin three things: the default is off, toggling the box reaches the device setting, and a write with verify on logs the equal or unequal result.